When a worksheet's row element carries a row number that no sheet can have, the spreadsheet import does not reliably refuse it. Values one past 32 bits, far larger ones, numbers just past the sheet's last row, zero, negatives and text with trailing garbage should all be rejected as damaged XML. The message should quote the number exactly as the file writes it and name the file and the part. Otherwise a corrupt or hostile file may be read as some other row, or fail with a message that says nothing useful.

The sheet reader is moving off QXmlStreamReader onto our own XML scanner, and ParseCellRef now takes a string_view and reads its digits directly instead of copying them into a std::string and passing them to atoi. The r attribute of a row element needs the same care. A number such as 4294967296 is probably where a naive conversion goes wrong: if it wraps modulo 2^32 or is cut down to an int, it could come out as a small, valid-looking row. I want every row number checked as a whole. It must be all digits, at least 1, and no larger than the sheet allows, so 1048577 has to fail as well as the 32-bit cases. Anything else is reported as "Damaged XML (row number \"…\")" with the raw text from the file, followed by the path and ", part xl/worksheets/sheet1.xml". Quoting the raw text matters, because a parsed or wrapped value would hide what the file actually says.

TSheetData is changing too. Its cells are no longer a public vector of owning strings. They are reached through CellCount() and Cell(i), and each cell's Text is probably a view into shared storage, which would fit the new MaxTextBytes limit. The existing streamed-sheet test has to switch to those accessors and build its strings with std::string(c.Text). Its expected results stay the same.

The new test loops over "2147483648", "4294967296", "99999999999", "1048577", "0", "-1" and "7x". For each one it writes a single row holding one cell with no reference and checks the exact thrown message, streaming the number into the failure output so a mismatch shows which value broke. Together these cover the signed and unsigned 32-bit edges, a value far beyond 32 bits, the sheet bound, zero, a sign character, and trailing junk.